The device write and load dialogs make the user wait for nothing and give a misleading progress bar. They hold fixed pauses at every step. After the device is already written or read, they replay a fake per-item pass. The bar restarts from empty several times in one operation, and a dialog opened a second time first shows the previous run's full bar. I want each dialog to run about as fast as the gateway allows. Its bar should start empty and fill once, never going back, over the whole operation. Each stage should still stay on screen long enough to be seen.

Today both dialogs pace themselves with fixed waits. In the shared part, showConnecting pauses 1000 ms before and after naming the device. The write dialog pauses 500 ms per text while preparing. After the gateway reply, it runs a loop of 500 ms steps labelled "Sending... [n/m]", then waits another 1000 ms before verifying. The read dialog, once it already holds the lines from the exchange file, counts through them at 500 ms each. Each phase also calls setRange on the bar with its own count, and takeNote re-ranges it to the gateway's total. So the bar climbs to full and drops to zero more than once in one run. Nothing resets it when the dialog is shown again, so a second opening starts with the old value.

The cause is that the bar has no single scale. I'm giving it one fixed range for the whole operation, set when the dialog opens, and giving each stage a share of it. In the write dialog, preparation gets a small first share, the gateway's notes the large middle share, and the check the rest. In the read dialog, the gateway's notes fill the whole bar. Notes then map done/total into the current share instead of replacing the range. The replayed passes go away, since the device is already written or read by then. In their place, a stage that finishes early is held only until a short moment has passed since the stage began. I measure that moment from a clock started on show, not as a fixed sleep. Resetting labels and the bar moves into a showOpening step run from showEvent, so nothing of the last run is visible while the next starts.

The test file has to follow these timings. It used kSpeedUp of 100 because the old waits were hundreds of milliseconds. Now the only deliberate pause is the short stage moment, and dividing that by 100 leaves it too short for the 1 ms watch timer to catch each stage. I'm lowering the speed-up to 10. The gateway's own work is now quick as well, so the tests that need to see a write under way (the three-complex round trip and the ten-mismatch check) first tell the emulator console "late 2" to make the device slow enough to watch.

The watch should also record the bar. Seen gains a list of bar values as thousandths of the bar's length. The conversion uses minimum and maximum rather than assuming a range, so the test doesn't depend on the dialog's constant. A look helper notes all three things at once, both in the timer and at the end. The note helper becomes a template so it serves strings and ints alike and still drops repeats.

What the tests should pin down: on the second round trip, when the bar last held a full value from the first, the write and read bars each start at 0, end at 1000 and never decrease. I check that with std::is_sorted and print the sequence on failure. The cancel-read test used to assert a maximum of 10, which no longer holds. It should instead assert that when the label reads [4/10] the bar stands at three tenths of its length. That is what mapping the gateway's done/total into the whole-bar share gives with integer arithmetic.

Edge cases: a total of zero from a note must not divide by zero, so barAt ignores it. Done is clamped into range so a stray note cannot overshoot the share. On cancel before anything reaches the gateway, the write dialog still ends its preparation stage first, so the cancel path stays as it was. The header comment of the test should say the sped-up pauses are now only these stage moments.